Every received file is turned into its index record inside the processing cycle itself. Each file's parsed contents are walked through right there, between moving the file and picking up the next one, and the index writer only gets the finished record. That spends intake time on work the index writer exists to do. The cycle should instead hand the parsed file and the place where it now lies to the index writer and move on. Indexing should stay as it is now: the same entries for accepted and rejected files, and none when the move failed.

Today `TakeFile` builds a `swift::TSwfReader` on the stack and checks it. It then calls `Accept` or `Reject`, each of which moves the file and ends by calling `IndexFile` with the reader, the received name, the new location and, for rejects, the error report path. `IndexFile` returns early when there is no `m_indexWriter` or when `movedTo` is empty. Otherwise it calls `IndexedFileOf(reader)` to extract the payment data, fills in path, report path, received name, size and today's date, and passes the finished `payments::IndexedFile` to `m_indexWriter->Add`. So the extraction always runs on the cycle's own call path.

The reader is a stack local, so nothing outside `TakeFile` can read it later, and that is what forces the extraction to happen early. To move that work into the index writer, the writer has to own the reader. I'll create it with `std::make_unique`, keep using it by reference for the error check, `ShowDetails` and the moving, and then hand ownership over as a `std::unique_ptr<const swift::TSwfReader>`. That conversion from the non-const pointer happens implicitly.

Once `Accept` and `Reject` no longer index, they only need to report where the file ended up. I'll have them return a small `FilePlace` carrying the moved path, the report path (empty on accept), the received name, and placeholders for size and date. `TakeFile` then makes one `IndexFile` call with the reader and that place. I could instead move the reader into `Accept`/`Reject` and keep them indexing, but then moving files and owning the reader would be tangled together in two places. Returning the place keeps one handoff point and keeps both methods free of ownership. `IndexFile` still fills in the file size (via `fs::file_size` with an error code, as now) and `m_clock.Today()` before calling the writer's new two-argument `Add`. The `IndexedFileOf` include leaves this file, since the conversion probably now lives with the writer.

Edge cases stay as they are. If `FileRead` fails, the throw happens before any handoff and the unique pointer frees the reader. An empty moved path, meaning the DEBUG copy failed, still skips indexing, now tested through `place.path`. Without an index writer the reader is simply dropped at the end of `IndexFile`. The one thing I must check before relying on this is whether `TSwfReader` keeps references into the `ReaderContext` or `ReaderOptions`. Those are locals of `TakeFile` and die when it returns. Anything the writer reads later must be data the reader owns, or objects that outlive the cycle, like `m_fieldTables` and the module registers.

Other places need to follow. The header declarations of `Accept`, `Reject` and `IndexFile` change, and they need a comment saying both report where the file now lies. `FilePlace` has to be defined somewhere both the cycle and the index writer can see. The writer's `Add` has to accept the reader and place, and probably perform what `IndexedFileOf` did. The header also needs `<memory>` if it does not already get it.

Tests should show that an accepted file yields an index entry with its moved path, no report path and the original received name, and that a rejected file also carries the report path. A failed move, or a missing writer, should produce no entry. Size and received date should match what was filled in before. If the writer processes entries later or on another thread, a test should also confirm that the entry's payment data is still correct after `TakeFile` has returned and its locals are gone.